Fetching ratings for an app reads its monthly report files one after another, so an app's chain of refresh requests grows by one download per month in the range. With several months to cover, this slows the whole first refresh of an account. The month files should be read at the same time, up to a small limit. The result and the failure behaviour should stay as they are today.

Right now RatingsSource::fetch walks reportMonths(from, to) and awaits downloadReport for each month's object before it asks for the next one. Each month is a separate file and the months do not depend on each other, so this serialisation is pure latency. An app's Play chain gets one request longer for every month covered. A bounded pool fits better than firing every request at once, because a wide date range could otherwise flood the client. The refresh already has a pooled helper in data/refresh/pooled.h, so I'll use it over the month list with a cap of monthsInFlight, which I'll set to 4 in the header, and update the header comment that now says "one file after the other".

The results need to come back as a vector in month order, so the parsing loop stays the same. It still skips a missing month and keeps the existing per-day handling. Any failure other than a missing month should still fail the whole fetch, and I need to check that pooled propagates the first error that way. The lambda captures package by value, and this stays valid for as long as the coroutine runs. Tests: the existing test that checks which months were requested now has to sort the months it takes from the paths, since arrival order is no longer fixed. A new test should have the fake server hold each 404 for a second and assert that all four requests arrive within that second. The benchmark's bound should count an app's rating months as a single step in its chain.